The end-to-end packaging test links gdk-pixbuf only to decode the demo app's screenshot and count its distinct colours. That is a lot of machinery for one question: did a real page paint the window, or is it blank? Please drop the image library from this test and keep a cheaper check that still catches a blank window. In the same file, the configure-refusal test's table of cases is an anonymous struct, and it should read as simply as the other table-driven tests. The same coverage and messages are wanted, with fewer dependencies and less code.

Today the packaging test unpacks the runtime .deb into a clean root and runs the demo app from there. The app writes a screenshot and a DOM dump. The test then loads the PNG with gdk_pixbuf_new_from_file and asserts that the width is over 100. It walks every pixel into a std::set of RGB values and expects more than 50 colours. That needs the gdk-pixbuf header, and probably the library in the test's link line, plus the <set> include. All of it exists only to tell a painted page from a blank window.

A PNG's size already answers that question. A blank or near-uniform window compresses to a few kilobytes, while a rendered page with text, chips and gradients is far larger. So I replace the decode with one assertion: readFile(shot).size() is greater than 40'000. The failure message says that a blank window compresses to a few kilobytes, so whoever reads a failure sees why that threshold exists. The explicit "no PNG at" assertion goes away, but a missing file reads as empty and still fails the size check. The width check goes too. A tiny image would also compress small, so the size floor covers that case roughly. The comment above the block also promises "wide, with many colours", so I trim it to simply say "not a blank one".

I considered keeping a light decode, for example reading the IHDR width directly. That would reintroduce parsing logic into the test for little gain. The size heuristic is cruder, and it could be fooled by a noisy but meaningless image. For a check that the demo page rendered at all, crude is fine. The DOM check just above, which looks for the host-state chip reading "host ready", already pins down that the bridge and page logic ran.

With gdk-pixbuf gone from this file, the build rules for this test target probably link or find gdk-pixbuf for it alone. That needs a look, and the dependency should go if nothing else in the test uses it. I can drop <set> too, because nothing else here uses it.

Separately, in the Configure test I replace the anonymous struct of arguments and message with a std::pair<std::string, std::string> array. A trailing comment names the two fields, and the loop uses a structured binding of [arguments, message]. SCOPED_TRACE, the CMakeLists construction and the find over the unwrapped CMake output then use those names directly. The three cases stay the same: a missing SUMMARY, a missing DESCRIPTION, and a DOCUMENTS_URL of file:///etc/passwd. Each keeps its exact expected message. This matches the tidying of table-driven tests going on elsewhere in the suite, such as the permission and scheme tests.

The tests should still pin the same behaviour. Each configure case must fail, and its message must appear once CMake's "\n  " line wraps are folded into spaces. The demo screenshot must exist and be large enough to rule out a blank window. The threshold of 40'000 bytes needs to sit well above a blank capture and well below a normal render. If the demo page changes a lot, that margin is worth rechecking.